The result set labels catalogues with mounted volume names and carves found files from a device it reads from shared global state. The scanned device is also copied into that state and into the scan parts. A result set should know its own scanned device. Then labels and carved-file paths follow the scan that filled the set, not whatever device the global state last held.

Right now the label for a real partition gets its volume text from a helper that reads the scanned device out of the global device state. The found-files catalogue takes its open path from that same global. The recover command writes the device into the global just for this, and the scan parts keep a separate copy for orphan records. The set should instead hold the device passed when results are reset. It stores it under its lock and passes it on to the volume lookup and to the found-files catalogue. The volume list itself still comes from the global device state. I give the device parameter a default of an empty device so callers that only empty the set still compile. With the default, the found-files open path is empty and no volume text matches.

The label test currently primes the global current device with drive 1 and a sector count of 1,000,000. It should build a local device with those values and reset the set with it before adding catalogues. That pins down that labels name the mounted volume only when the set's own device matches the volume's drive, with the volume's first sector inside the device's sectors, and no longer depend on the global state.